When an error popup comes up, for example after a failed download, the "ERROR" header should be shown in red (#DC262D) so that it stands out from ordinary messages. Today no test checks that colour, so it could change or disappear without anyone noticing.

The existing error-popup test answers the popup through answerNextPopup. It records the box centre and whether the overlay is visible, then checks the header text "ERROR", the rich-text body and the button labels. Nothing in it looks at how the header is painted. A regression that leaves the header in the default text colour would still pass. The red is part of what makes an error read as an error, so I want the test to pin it down.

Inside the same callback, while the box is still open, I fetch the label named "PopupHeaderLabel" and read the WindowText colour from its palette. I have to capture it there because the box is gone once answered. I compare it exactly to QColor(0xDC, 0x26, 0x2D). If the popup code sets the colour through a style sheet rather than the palette, the palette may not reflect it. I still need to check how showError colours the header so the assertion reads the right thing.